The till audit has two problems. The signature check skips journal files whose amount could not be read, even when they hold a valid Receipt. So a document with a damaged total never gets its signature verified. Also, the duplicate-number problem lists the clashing file names in whatever order they arrive. The audit should check signatures on every well-formed journal document. It should also list duplicates in a stable, natural order, so reports are predictable and easy to compare.

Today CheckSignatures skips any file that is an error record or lacks amountKnown. But amountKnown only says whether the amount could be parsed. It does not say whether the file is a document we can verify at all. A receipt whose total is missing or malformed still has a heading, a trailer and a signature, and that is exactly the file worth checking. I'll add a wellFormed flag to tNumberedFile and set it in the journal reader once a Receipt is found, next to CheckReceiptHeading and CheckTrailer. CheckSignatures will then gate on that flag instead of on amountKnown. Files with no Receipt stay excluded, since they are already reported as "holds no Receipt". Other readers need a look to see whether any non-journal file should also count as well formed. Probably they should not.

For duplicate numbers, the names currently follow the order of the files vector, which is insertion or scan order. I'll sort a copy by length first and then by name. A plain lexicographic sort would put "0001-0000002-2.fprd" before "0001-0000002.fprd" because '-' sorts before '.'. Sorting by length keeps the base name first. Tests should cover two things. A receipt with an unparseable amount must still have its signature checked. The duplicate message must list the base file before its "-2" variant, regardless of scan order.